The shapes benchmark reports only an average time per run. There is no way to see how long each frame takes from the moment a slot is given it to the moment it completes. We want per-frame latency (p50, p99, p99.9, max) so that tail behaviour can be compared against oneTBB, and this should cost nearly nothing when nobody is measuring.

Today a frame reaches a slot at several points: the first assignment from the available-slot scan, the locked assignment, and restart_slot when a slot moves straight on to the next frame. It ends in SlotPass::complete, before advance_generation lets the slot go. None of these points tells anyone outside the runtime. I'll add a frame observer pointer in the run's telemetry and two small inline helpers next to advance_generation. One reports that slot s was given a frame. The other reports completion, and reads the slot's frame_id before the slot is released so the id is still correct.

When no observer is set, each helper does only one relaxed load, so the normal run path keeps its cost. I'm choosing a pointer check over compile-time hooks so the benchmark can switch the observer on at runtime. A test should show that every given frame is matched by exactly one completion with the same frame id, on both the restart path and the first-assignment path.